All of the app's remembered state (last port, current tab, register preset, address and the rest) goes into one fixed settings store. When several benches or test rigs run the app, they overwrite each other's last port and UI state. Each bench should keep its own settings, and a normal single-bench user should notice no difference.

Right now three places open the store directly with QSettings("Vornik", "Tesmar"): loadPreferredPort when it reads keyLastPort, readSettings, and writeSettings. There is no single point where the store is chosen, so the only way to separate benches would be to edit all three by hand, and they could easily drift apart. I want one helper, BenchProfile::settings(), that decides which store belongs to the current bench. All three callers go through it. The key paths such as /Parameters/CurrentTab stay unchanged, so only the choice of store moves. The TESMAR_PORT override in loadPreferredPort also keeps winning over the remembered port.

QSettings is a QObject and cannot be copied. Initializing a local with QSettings s = BenchProfile::settings() therefore only compiles if the helper returns a prvalue and C++17 guaranteed elision applies, so I need to check the project's language standard. The new header and source file also have to be added to the build. Tests should check two things. First, the default profile maps to the store existing users already have, so nobody loses their saved state. Second, a write made under one profile round-trips through readSettings and leaves another profile's values untouched.